Firmware versions that sit right at a version threshold get parsed inconsistently. Some thresholds appear to be read in single precision and others in double, so dumps from boundary firmware can be split or decoded wrongly. Every threshold should be read the same single-precision way, so that each firmware on either side of a boundary parses correctly.

The parser picks block layouts, headers, dump-line formats and event-code meanings by comparing the firmware version against fractional thresholds such as 7.0005, and probably 6.0055 and 6.0195. If any of these comparisons runs on a double while the rest run on a float, then versions like "6.005", "6.019" or "7.00" can land on the wrong side. The failure shows for the pair of firmwares straddling that threshold. I don't want to special-case individual strings. I want one rule, single precision everywhere, and I still need to check each comparison site in the parser to confirm it follows that rule.

For the test, I'll walk a list of firmware strings where each pair straddles a threshold, from "1.99" up to "7.09". For each one I build the dump with device(), parse it, and assert that it succeeds and that describe gives "interval 60" and "pulses 60/60". The exception is versions from 6.0055 up to but not including 6.0195, where there is no protocol length and the result should be empty. The builder follows the single-precision rule, so any threshold read in double precision will break one pair. In the event-code table I'll pin F5 00 on both sides of 7.0005: "7.00" stays at interval 604800, and "7.001" reads interval 0.